Every pass that reads a file as text has its own copy of the same choice: a UTF-16 file is decoded to UTF-8 and counts progress in the bytes its decoder has read, and any other file counts the block sizes. The whole-file read, the replace pass and the presence check all repeat this choice. It should be made in one place, so the passes agree on decoding and on progress in the file's own bytes.

Right now readWhole builds a Utf16Reader on the fd every time. It hands that reader to RawLineReader only when fileEncoding.utf16 is set. For progress it then branches again, reporting decoded.bytesRead() minus core.bytesRead() for UTF-16 and block.size() for anything else. replacePass and PresenceCheck::inFile repeat the same pair of branches almost word for word. The preview frame and appendDiff have a related branch that builds a decoded copy for reading by position. The fix is a single TextSource built from the fd and the FileEncoding. Its decoder() gives the reader's decoder, or null when nothing has to be decoded. Its fileBytes(n) turns a count of text bytes read into file bytes.

To use it, each pass has to track how much text it has consumed. In readWhole that count is content.size(). replacePass and inFile need a running textRead total, since they don't keep the text. I'll keep subtracting core.bytesRead() or done, so the number reported is still a delta. For plain files, fileBytes should return its argument unchanged so progress stays exactly as it is. A test should check that a UTF-16 file reports a total progress equal to the file's byte count, and that a UTF-8 file still reports the sum of its block sizes. The whole-file limit check should stay unchanged.